When a CAD host loads libfresco.dll from a folder other than the one holding the host's .exe, a Fresco job can fail at startup. This happens because the scene graph's plug-ins, shipped beside the library, are not found. A job should find those plug-ins wherever the host executable lives. It should do this without adding the library's folder to the search more than once when several jobs run.

Right now Fresco::start goes directly from handling its entries to constructing an OrthoViewer, and it never touches osgDB's library search path. On Windows the OSG plug-in loader looks in the usual DLL locations, which include the executable's directory. When a CAD host runs from its own install folder, the plug-ins next to libfresco.dll are not on that path, so probably the viewer comes up invalid ("init failed.") or images fail to load. My fix is to have the job call a small helper, addLibraryFolderToPluginSearch, just before it creates the viewer. The helper works out the folder of the module it lives in and appends that folder to Registry's library file path list when it is not already there. Setting OSG_LIBRARY_PATH is not an option, because the host owns the environment.

The test is Windows-only. It resolves libfresco.dll's path through GetModuleFileNameW and converts the folder to native separators and local 8-bit encoding, which should match what the helper stores. It strips any existing entry first, then runs the job twice and expects exactly one copy, so that repeated jobs do not grow the list. That needs windows.h with NOMINMAX and <algorithm> in the test file.